Every test that checks our numerics against a Python reference starts Python in its own way. The beam tests use a helper of their own, while the analysis and plugin tests build `/usr/bin/python3` command lines by hand, from source-root settings that differ between them. This duplication makes the checks easy to get wrong and hard to keep consistent. I want one shared test-support facility to decide whether Python and numpy are available, to run a reference script, and to read back its numbers. The beam FFT test and the other reference-based tests should all go through it.

Today this beam test file includes its own `tests/beam/numpy_reference.h`. It skips when `numpyAvailable()` is false. For the FFT comparison it writes the random sequences to a temp input file and calls `runScript("fft " + in + " " + out)` to have the script write a second temp file. It then reads that file back with `readNumbers(out)`. The other suites each do something similar with their own `std::system` strings, and a shared helper in `tests/support` removes all of that.

With that helper in place, this file only needs three changes. It includes `tests/support/python_reference.h`. It gates on `pythonImports("numpy")`. It takes the script's printed output directly through `runReference("beam/beam_reference.py", "fft " + in)` and parses it with `numbersIn`. I prefer reading stdout to keeping the output-file round trip because it drops the `out` temp path and one file read. Probably `beam_reference.py` has to change to print its results rather than write them to a file; that still needs a look. The `correct` and `fraunhofer`/`geometric` callers in the sibling beam tests use the same form, so the script can change in one go. The field and melvane scripts still write to output files, and the helper also serves them, since its result tests as true when the run succeeds.

One edge case: `runReference` gives an optional, and I use `value_or("")`. If the script fails, `ref` comes back empty. The existing `ASSERT_LE(at + 2 * x.size(), ref.size())` then fails, so the test cannot pass silently. The failure shows up as a size mismatch rather than a failed-run assertion, which is acceptable here. The skip message about python3-numpy stays the same.

While I am in this file, I also tighten the `BeamConfig` layout check. It currently makes nine separate `getF32LE` comparisons at offsets 0 through 32. Instead I read the nine floats from the first 36 bytes into a vector and compare it against the expected list in one expectation. A comment keeps the note that the L shift precedes the R shift. The 40-byte size check and the `getU32LE` check of the test option at offset 36 stay as they are. The layout test should still fail if any field moves, and the FFT test must still skip without numpy and fail if the reference run produces too few numbers.